The main window's fonts are built only when something first paints or lays out, and building them probably takes noticeable time on first use. That slows the first appearance of the window. The fonts should be ready ahead of time, on a background thread, as startup begins. They must be exactly the fonts the window later uses.

Today the title bar code builds its fonts inline. DrawTitleEntries calls look::ArialWithCellHeight(kTitleEntryFontCellHeight), and PaintTitle calls look::ArialWithCellHeight(kTitleFontCellHeight, true), each right before setting it on the painter. The constants are private to this file, in an anonymous namespace. So nothing outside the file can ask for the same fonts without copying the cell heights and the bold flag. A startup step that warms the fonts early needs a way to name them. I'll add TitleFont and TitleEntryFont to the painting namespace and declare them in the header. Both drawing functions will call these, so the warmed fonts and the painted fonts cannot drift apart. The same is being done for the tile fonts, MenuFont and CentreFont, and main will start the preparation work in the background.

The functions must sit outside the anonymous namespace so the header declarations link to them. That is why they go between the two anonymous namespace blocks, and the header needs QFont for the return type. It is probably safe for the background work to call these as long as look::ArialWithCellHeight may be called off the GUI thread; that still needs a look. A test should check that TitleFont and TitleEntryFont return the fonts painting actually uses: the same cell heights, and bold only on the title.